The Steps window keeps itself up to date by re-checking the whole calculator state on every pass of the event loop, even when nothing has changed. That check rebuilds the width-dependent part of its source each time, so an idle but visible Steps window does steady, pointless work. The window should refresh only when something relevant happens: a new main line, a change of output format, Zero Out, a width change, or being shown again after it was iconified. It must still never show an outdated document, including after a resize that happens while steps are being computed.

Right now the constructor registers `follow_cb` with `Fl::add_check`, and the destructor removes it. On every loop iteration, `follow_cb` returns early if the window is hidden or `pollingForStop()` is true. Otherwise it builds `source()`, which includes `htmlLine(*m_pView)`, compares it with `m_Shown`, and calls `refill()` on a mismatch. `refill()` sets `m_Shown` before writing the document so that checks running during the slow computation see it as already done. This is correct, but it means polling. A change in the calculator or a new width is only noticed because the check keeps asking.

I want to replace the poll with notifications. The calculator side already has a seam, `g_Results_Changed`, that announces a new main line, another format or Zero Out. The window can listen to it through a free `resultsChanged()` that forwards to `g_Main_Window.m_pSteps->follow()` when a Steps window exists. Width changes arrive through `resize`, so `ClStepsFrame` overrides it. Being shown again after iconifying comes in as `FL_SHOW` through `handle`, not through `ClStepsWindow::show()`, so the frame reacts to that event after the base class has handled it. Both reach the owner through `user_data()`. I need to confirm the constructor really sets the window's user data to the `ClStepsWindow`. The old check's logic moves into a public `follow()`: refill only if visible, not polling for Escape, and stale. `stale()` becomes its own predicate so `show()`, `follow()` and `refill()` share it.

The Escape polling is the tricky case. While steps are computed, the stop polls pump events, so a resize can arrive in the middle of `refill()`. `follow()` deliberately ignores it because `pollingForStop()` is true, which would leave a document laid out for the old width. So `refill()` loops until `stale()` is false. Since `m_Shown` is still assigned first, a width change during computation makes it stale again and the loop writes the document once more. The header also relies on the end of a repetition announcing its results, so changes made during a repetition are caught afterwards. That is probably true of the seam, but I should check it.

Other pieces have to move with this. `view_cb` currently assigns `g_eView_State` unconditionally. It should announce through `g_pSeam->resultsChanged()` only when the format actually differs, so re-selecting the current format doesn't trigger work. `keptSteps` now calls `startStopPolls()` before computing. That probably ensures Escape is watched during the computation now that no loop check is involved. I'm also renaming `ClComputed`/`m_Computed` to `ClStepsCacheKey`/`m_Steps_Key` so it reads as the cache key of `m_aSteps`, and updating the header comment. I need to look at whether `listen` can register the same function twice if the window is ever rebuilt, and whether the listener outlives the window. `resultsChanged` goes through `m_pSteps`, so that pointer must be cleared or replaced on teardown.

There are a few edge cases to keep straight. A hidden window ignores announcements, and `show()` refills at the next showing if stale. A resize that keeps the same number of characters leaves `htmlLine` unchanged, so nothing refills. Scroll position is kept only when the main line is the same, as before.

Tests should cover these:
- An idle visible window does no repeated source comparison.
- Switching to a different format refills the window; re-selecting the current one does not announce.
- A hidden window that misses announcements refills on `show()`, and on deiconify.
- A resize injected during a long exact computation ends with a document matching the final width.
- Escape still stops the computation.